The collector's output breaks down under hostile or broken exporters. A flood of malformed or unknown IPFIX messages writes one standard-error line per datagram, which buries anything useful. Record strings are passed through as raw bytes, so the JSON output can be invalid UTF-8. A CSV cell that starts with =, +, - or @ can be read as a formula when the file is opened in a spreadsheet. IPFIX messages whose record times cannot be placed need some usable time. At most one report line per exporter and kind of problem should appear each second, and it should say how many lines were held back.

Today `collectFlows` gathers its report lines into one `std::string reports` on `CollectedFlows`, and the caller writes that string out whole. Each bad datagram therefore produces its line, and nothing tells a malformed message apart from an unknown template. Both `flowRecordJson` and `appendFlowLine` take a `FlowEntry`, and the header comment still describes counters as unsigned 32-bit numbers. The CSV path wraps strings in double quotes and doubles any quotes inside, and that is all it does.

To limit repeats I need to know what kind of problem each line reports. So `reports` becomes a vector of `CollectorReport`, each holding a kind ("malformed", "refused", "unknown", "times") and the line. A `ReportLimiter` is keyed by exporter address and kind. For each key it stores when a line was last shown and how many have been held since. `limitReport` returns the line when a second has passed, adding "(N more like this left out)" before its end, and returns "" otherwise. I could rate-limit the whole stderr stream globally instead, but then one noisy exporter would hide a real problem from another, so per exporter-kind is right. The map can grow without bound when sender addresses are spoofed, so I cap it at `kMaxReportKeys` (4096) pairs and start afresh once it passes that. Losing the held counts at that point is acceptable.

The record type changes to `CollectedFlow`, which probably carries the name fields alongside the flow. The comment now says 64-bit counters and times, matching the UInt64 values the JSON fill uses. Strings go through `validUtf8`, so the JSON stays parseable, and invalid bytes come back as U+FFFD. CSV cells use `appendCsvCell`, which still quotes and doubles quotes but prefixes a leading =, +, - or @ with an apostrophe. The CSV keeps the original bytes rather than replacing them, as the new test cases expect. `collectFlows` gains a `receivedMillis` argument with a default of 0, so existing callers still compile. An IPFIX message whose times cannot be placed otherwise falls back to its arrival time, and that is reported once per exporter.

Other parts have to follow. The collector main loop needs to own a `ReportLimiter`, pass the arrival time, and feed each report through `limitReport` with a millisecond clock. The TCP stream path probably needs the same treatment. The usage text should explain the one-line-a-second rule. Every caller that builds `FlowEntry` for these functions needs a look.

The tests should cover the awkward strings. That means UTF-8 cut off just before a quote, stray high bytes, and each formula prefix, checked in both the CSV cell and the JSON value read back. For the limiter, I want to show that the first line passes and repeats within a second return empty. The next line after the gap should carry the right held count, and different kinds or exporters should not hold each other back.